A pass over a large record file reads one fixed-width little-endian field from every record, and today each field is assembled one byte at a time. That makes whole-file scans and rankings slower than they need to be on ordinary little-endian machines. Big-endian hosts must still decode the same values.

GetLittleEndian currently builds the value with a shift-and-or loop over `bytes` bytes. It is inline because scans call it for every record, so this loop runs once per field across the whole file. On a little-endian host the bytes on disk are already the number as it lies in memory. A memcpy of `bytes` bytes into a zeroed uint64_t gives the same result, and the compiler can turn it into a single load. I pick the branch at compile time with `if constexpr` on std::endian::native, which needs <bit>; memcpy needs <cstring>. I keep the loop as the big-endian path. I avoid a reinterpret_cast load because of alignment and aliasing, and I avoid byte-swap builtins because the loop already covers the rare host.

Zeroing u first matters. For 2- and 4-byte reads the upper bytes must stay zero, so that callers like GetFixed16 see the same value after truncation. Sign handling is unchanged, since the casts narrow the unsigned value. A test should round-trip the extremes and negative values for every width. The ranking tests with extreme 64-bit scores probably exercise this path already.